The office setup document for moving record files to the server tells the office how to check the local record files and how to remove them once they are copied. It does not cover a record file that is damaged and cannot be copied. Nothing checks that the document's check step reports such a file and fails. Nothing checks that the document's steps then keep the file aside, outside the tree, with the files the engine and SQLite keep beside it, and that removal leaves it there. We want these steps tested the way the office will actually run them.

DemoTreeTest already runs blocks of the office document through the shell. DocumentBlock finds the fenced block under the "office-setup: NAME" marker and replaces every "~/venk" with this test's quoted drive root. Only that one substitution exists today. The copy-all and removal tests depend only on the user's home path, so that is all they need.

I want a test for a damaged record file. The blocks it needs, verify-local and keep-aside, probably name other paths. These are the root on the machine that holds the registers, "/srv/venk", and the office's build directory, "/opt/brq/build/", where the brqadmin tool lives. If those paths are left as written, the test would act on real system paths or simply fail. So DocumentBlock becomes a table of (theirs, mine) pairs applied in order. Both "~/venk" and "/srv/venk" map to Quote(root_), and "/opt/brq/build/" maps to Quote(build_) followed by "/". I keep the trailing slash on both sides so that only the directory prefix is replaced. The replace length becomes theirs.size() and no longer a hard-coded 6. The loop keeps searching from the start after each replacement. That ends only because no replacement brings back its own pattern. The quoted root does not contain "~/venk", "/srv/venk" or "/opt/brq/build/" unless the test root happens to include one of them, which I consider unlikely. A std::pair table needs <utility>.

A second helper for the other paths would also work, but one table keeps each block's view of the machine in one place. I also update the comment on DocumentBlock to say which roots it maps.

The test writes 4096 'x' bytes over SYS-LOGG.BTR. It then records that the engine's ".lck" beside it exists and saves its contents. Running verify-local must exit 1, and the output must contain "brqadmin: " followed by the file path and ": ". That pins down that the file is named by its full path, without fixing the wording of the error itself. Next I add "-wal" and "-shm" files, as SQLite leaves them when a program ends without closing the database. Then keep-aside must exit 0, and remove-local must also exit 0.

Afterwards, the root's "-kept" sibling should hold exactly the record file and its three sidecars. They should sit under the path D/BRQDAT/SYS, without the trailing space of "BRQDAT " in the drive path. The expected list is sorted: the file, then "-shm", then "-wal", then ".lck". That order depends on how RecordFilesAndSidecarsUnder sorts, which I still need to check. The contents of each file must be unchanged, and RecordFilesAndSidecars on the tree must come back empty. Together these show that removal did not reach into the kept-aside location. They also show that nothing was left behind in the tree.

Other work is needed outside this file. The document itself must gain the verify-local and keep-aside blocks, and brqadmin must report damaged files in that form. The ASSERT_NE checks on empty blocks make the test fail clearly if the document lacks either block.